The drawing routines draw onto a hidden "current canvas" held in the shared instrument state. That pointer is valid only during a redraw. Drawing is therefore fragile, and so are tests, which must set up a scoped current canvas first. Each routine should instead draw onto a canvas its caller supplies.

Today DrawWaveletPreviewPlot takes no arguments. It and its helpers DrawBox, DrawDialogGrid and DrawLine reach the target through the global current canvas. That is the plotCanvas pointer in InstrumentState, which DialogPlot sets with a scoped CurrentCanvas around draw_(). The same hidden state appears in the filter plot, the statistics and peak lists, and the waveform display. It couples every routine to a redraw in progress. I want the canvas passed by reference through every drawing call, so I can drop the plotCanvas pointer and the axisStep scratch field altogether. Keeping the global and only wrapping it would leave the same hidden dependency in place.

In this header a forward declaration of PlotCanvas is enough, since the canvas is taken by reference. The doc comment changes to name `canvas`. The geometry stays as it is: the silver area (30,15)-(285,139) and values drawn at y = 70 - v. DialogPlot's std::function becomes void(PlotCanvas&), and callers that build the dialog need a look. A test should draw onto a canvas with no global set and check the silver area, the grid and the red curve.